The single-instance hand-off uses a socket name that only hashes the user id, so where the socket lands and who may reach it are not under the user's control. Another user on the machine should never be able to receive the text a new start hands over (an "xmpp:" link may carry a room password) or pose as the running instance. A stalled client should not hold the channel. When the channel cannot be opened, the program should report why and stop.

Today the constructor builds socketName from the id plus the first 16 hex characters of a SHA-1 over the id and getuid(). That keeps users from colliding by name, but the socket still sits wherever Qt puts plain names, with no control over who may enter that folder. Nothing checks the peer either. initialize() returns a bool that main ignores, so a failure passes silently. I will put the socket in a folder only this user can enter: $XDG_RUNTIME_DIR when lstat shows a real directory owned by us with no group or other bits. Otherwise I use nyvora under the generic cache location, made 0700, never followed through a link, and chmod'ed back to 0700 if an older run left it open. If neither works, socketName stays empty, sendMessage returns false at once, and initialize fails with a message in errorString().

A private folder alone does not say who is at the other end, so both sides also compare SO_PEERCRED's uid with getuid(). On the receiving side I move reading into its own routine driven by readyRead with a readTimeoutMs timer, instead of blocking, so the window stays alive. A property marks a connection as answered. main must exit when initialize fails. Tests should pin the folder mode to 0700, both when newly made and when found open.